A progress line drawn on a Windows console breaks up badly when the window is resized. The console re-wraps the line over several rows, and redrawing or clearing it then leaves stale fragments above the cursor. The program needs a way to blank those wrapped rows and put the cursor back at the start of the top one. Terminals already get the same effect through their own escape sequences.

On Windows the platform layer has WriteText, which first flushes what the C runtime holds and then writes the text, but it has nothing for erasing rows. A carriage return plus an erase-line sequence only reaches the row the cursor is on. Once a resized console has re-wrapped a long line onto several rows, the rows above the cursor are left behind. The posix side can emit cursor-up and clear-to-end sequences. On the Windows console I would rather use the console API directly: get the screen buffer info, take the row that is `rows` above the cursor, and fill spaces from column 0 of that row through the full width of the cursor's row. Then I move the cursor to that start point.

I flush the stream first so buffered output lands before the clearing. The top row has to be clamped at 0 so a large `rows` cannot go negative. If the stream is not a console, either the handle is invalid or GetConsoleScreenBufferInfo fails, and then I simply return without doing anything. With `rows` at 0 only the current row is blanked. A test should pin down both the clamp and that the cursor ends at column 0 of the top row.